Opening a workbook template reads every part of the package fully into memory, sized by whatever the zip headers claim. A small file with forged sizes can make the program try to allocate gigabytes for a single sheet. Templates hold kilobytes, so a package that claims far more than that should be refused before anything is read. The refusal should use the usual error message that names the file, and say which part is too large.

When the workbook is opened, the code goes through every zip entry. It calls zip_stat_index, skips directories, and then builds a std::string sized to st.size before zip_fread fills it. Nothing checks st.size first. The size comes straight from the headers, so a forged value becomes the allocation. I'll add a cap of 64 MB per part and 256 MB for the whole package. I'll keep a running total across entries and also refuse an entry whose size is missing from st.valid. The check runs before the buffer is allocated. On refusal, I discard the archive and call fail. The message names the part and gives both limits, so it fits the other "часть «…» …" errors. I'm checking the declared size rather than counting bytes while reading because the allocation happens up front. Checking the claim is the earliest point where I can stop.

For the test I add a case to FilesThatAreNoWorkbookAreRefusedWithTheirName. It builds a normal template, then rewrites the uncompressed-size field of xl/worksheets/sheet1.xml in both the local header (signature PK\3\4, field at offset 22, name at 30) and the central header (PK\1\2, field at 24, name at 46). The new value is 0xF0000000, about 3.75 GB. I patch both headers in case libzip reads one and cross-checks the other. I search for each signature in a loop and match the entry name before replacing anything, so only the sheet changes.

The test expects "часть «xl/worksheets/sheet1.xml» больше допустимого". That pins down two things: the size check comes first, before any read or decompression error, and the message names the offending part. The existing cases stay as they are. This includes the pipe and the zero-size file, which keep their own messages.